The decoder benchmark has its own private raw-deflate compressor, and that compressor probably duplicates logic the test code already has for building zip entries. Two copies can drift apart in level or window settings, so the benchmark could end up measuring different input than the tests check. The benchmark should produce its raw deflate input (level 6) the same way the rest of the test code does.

Right now the benchmark defines a file-local Deflate that calls zlib's deflateInit2 with level 6, method Z_DEFLATED, windowBits -15 (raw, no header) and memLevel 8. It sizes the output with deflateBound, runs a single Z_FINISH pass, and trims the result to total_out. main feeds the file contents through it to get the compressed stream it then times with the kDeflate and Deflate64 decoder variants. The zip_builder helper in the zipt namespace probably already offers a Deflate with the same raw, level-6 behaviour for building test archives, which would make this copy redundant. I'd rather call that than keep a second copy or move this one into some new shared header.

I'll include zip_builder.h, drop the local function, and call zipt::Deflate, noting at the call site that it is raw deflate at level 6. The benchmark then has to link against whatever provides the zip builder, so its build target needs a look. zlib is still needed here for crc32. I should confirm that zipt::Deflate really emits headerless output at level 6. If it wrapped the stream in a zlib header, the decoders would reject it, or the CRC comparison against want would fail. So a run should still print the same correct-CRC results and comparable MB/s.